qimc opens the control node read-write for every mount and unmount. The driver now marks the device read-only when a read-only image is mounted, and it refuses writers at open. After a read-only mount, qimc therefore can no longer talk to its own node. qimc also fails silently: it prints "mount error", "failed" or "invalid filename" and never says why. It has no help text either. qimc should reach the node read-only and keep its stdout and exit codes exactly as scripts expect them. Each failure should also print a one-line reason on stderr. `qimc --help` and `-h` should describe the command forms and QIM_DEVICE.

Today qimc opens the node with read-write flags for every request. The shim's log records this as "open flags=rdwr" before each mount or unmount ioctl. That used to be harmless. Now the device's read-only flag follows the mounted image, and opening it O_RDWR or O_WRONLY fails with EROFS, as it would on a write-protected block device. So after a read-only mount, qimc's own open probably fails, and a following `qimc u` or remount turns into a spurious "unmount error" or "mount error". The mount and unmount ioctls carry a record in and a status out, and neither needs write access to the device. Opening read-only is the correct fix.

I considered keeping read-write and retrying read-only on EROFS, but that adds a branch with nothing to gain. I also considered opening write-only, which the driver now refuses as well. Always opening read-only is simpler and matches what the requests need. The existing tests in CommandsAndBanner, UnmountFailures, ArgumentMountOfListedFloppy and NodeFailuresPrintMountError then expect "open flags=rdonly", and the rest of their logs stay the same.

The second need is diagnosis. qimc's stdout is effectively a protocol. The strings "mount error\n", "unmount error\n" and "failed\n", the unterminated "invalid filename", and the exit status 255 are what scripts test. For example, the documented `qimc m disk.vmdk 1; [ $? != 255 ] && mount /dev/qim0 /mnt` relies on them. I leave all of that as it is and put the reason on stderr, prefixed "qimc: ". A driver answer of 1 reads "the device is busy", and -1 reads "the driver refused the request". A node that cannot be opened gets the path, strerror, and "(is qim running?)". A plain file answering ENOTTY gets "no driver serves PATH: Inappropriate ioctl for device". For images, a directory is rejected as "not a regular file or a block device, so not an image", and a missing file gets its name and strerror. The directory message shows the absolute path, while the missing file shows the name exactly as given. The test harness rewrites the temp directory to @TMP@, so exact-match assertions on stderr remain stable.

Edge cases to pin down: the missing-image case must fail before the node is touched, so NodeLog stays empty. The directory case goes through the explicit-geometry form `f 0 512 2880 2 18` and must still print "failed\n". For the driver-answer messages I only check that the reason appears in stderr, because the rest of the line may carry context I do not want to freeze. I call ForgetNode first so earlier iterations do not leak into the log. The no-shim cases, a missing node and a plain file, get exact stderr text. The plain file's contents must still be unchanged afterwards, which confirms qimc never wrote to it.

Third, help. `--help` and `-h` exit 0 and print text starting with the project description (kQimDescription) and a newline. The text then lists the mount form "qimc m FILE [r] [h a|h 9|f OFFSET BPS TOTAL HEADS SPT] [PARTITION]", "qimc u", QIM_DEVICE, and the example line above. A bare `qimc` must still print the old banner, so nothing that parses it breaks.

Other parts move alongside this. The driver refuses writers and reports BLKROGET. The user-space image file layer opens through a common descriptor helper. The partition code now reports a cut extended chain on stderr in the same "qimc: ..." style. I should check that qimc's stderr wording stays consistent with those messages.